The random peptides in the TheoreticalPeptides test depend on the compiler. Several pick() draws sit in the arguments of one call, and compilers evaluate arguments in different orders. The same seed should give the same peptides on every compiler, so a failure can be reproduced anywhere.

Each peptide is built in one expression: Peptide(std::string(1 + pick(12), "ACDKMSTY"[pick(8)]), a mass from pick(400000), pick(3), and a ternary that draws pick(3) and maybe pick(9)). C++ leaves the order of argument evaluation unspecified, including for the nested std::string arguments. So each compiler consumes the random stream in its own order, and the sequences, masses, missed cleavages and observation counts differ between toolchains. The ternary's own two draws are already sequenced. The later draws for FirstRes and IsUniqueSequence are separate statements, so they are fine.

I will pull each draw into a named const local, in a fixed order, before the call. The last argument's draw comes first and the sequence length last. That is probably the order one common compiler already used, so existing behaviour there stays the same. Reordering the generator or seeding each field separately would also work, but it would change every generated case for no gain. The same problem probably appears in other tests, such as the AddResult call in the FapProfiles test, and those need the same treatment. The length becomes an explicit size_t cast. The test should then give identical data on every compiler.